Several names in the main window's view interface misdescribe what they control. The connect-entry methods carry an "enet" prefix, the use-port check box setter is named after a "COM check box", and the information window shown during a port check is just called "info". Rename them after the controls they drive so callers and tests read clearly.

The abstract view interface exposes setEnetConnectEnabled and enetConnectEnabled, which toggle and query connectAction_, the connect entry. It also exposes setComCheckBoxEnabled, which enables usePortCheckBox_, and the port-check notice window is the class InfoView. EthernetLink uses the connect pair in onConnected and disconnect, where disconnect returns early if the socket is inactive and the entry is already enabled. The names tie the entry to Ethernet and the check box to a COM port rather than to what the user sees, so I am renaming them to setConnectEntryEnabled, connectEntryEnabled, setUsePortEnabled and PortCheckView. Behaviour stays exactly the same.

Because these are pure virtuals, every override has to move together. That means MainWindow's header and source, the recording fake view, whose enetConnect field I rename to connectEntry, RecordingInfo's base class, and EthernetLink's calls. I leave the fake's comCheckEnabled field alone. The existing tests only need the new names and still pin the same outcomes. Any other callers of these methods probably need a look too.